The scheduler source should compile on its own rather than relying on what its header happens to include. The header is losing its integer-width include and its system-priority constant, and the list-link assertion should report its failure directly on standard error before aborting.

Today unscheduleAllCallbacks passes INT32_MIN into unscheduleAllFromPriority, and checkListLink calls abort, yet the source includes neither header for these names. It probably works only because the header brings in cstdint. Once the header stops doing that, the build breaks. Rather than putting cstdint back, I will use INT_MIN from climits. minPriority is an int, so the minimum int is the honest bound whatever int's width, and it matches INT32_MIN on the usual 32-bit int. I will add cstdlib and call std::abort explicitly. For the assertion, I will write the message with std::fprintf to stderr, ending in a newline, instead of going through CCLogMessage. That keeps the fatal path independent of the logging layer, which is probably the safer place to report from right before aborting.

Dropping kCCPrioritySystem from the header means any other code that uses it needs a look. A test should check that unscheduleAllCallbacks still clears every timer and update, including entries at the lowest possible priority, and that the scheduler source builds without help from the header.